The test compositor cannot check idle inhibition. It offers no idle-inhibit global, so a Wayland client never gets to make an inhibitor against it. It also has no way to move a window off its output and back. The Wayland backend should hold an idle inhibitor only while its window is on an output, release it when the window is hidden, and take it again when the window comes back. A test has to watch that happen. The test compositor should therefore offer an idle-inhibit global on request and report inhibitors as they are made and destroyed. It should also let the test take surfaces off the output and put them back.

Right now the test compositor offers compositor, shm, xdg and output, picked by the comma-separated list on its command line. It answers frames at once and writes "commit W H SCALE" on stdout whenever a commit carries an shm buffer. It reads nothing, so a test cannot make it do anything once it is running. It also keeps no list of surfaces. Each Surface hangs off its wl_resource and is deleted in SurfaceDestroyed.

The backend is changing so that the inhibitor follows the window's visibility. It is taken from the first configure, dropped on the last wl_surface.leave, and taken again on enter. To pin that down, the compositor has to do two things. It has to expose zwp_idle_inhibit_manager_v1 and say when an inhibitor appears or disappears. It also has to send leave and enter when the test asks.

For reporting I use the same stdout channel and move the printf/fflush pair into a small Report helper, so commit lines, "inhibit" and "uninhibit" all go out the same way. The inhibitor resource has no user data. I report "inhibit" when it is created, and its destructor reports "uninhibit". The destructor runs whether the client destroys the inhibitor or disconnects, so an inhibitor dropped by the client dying still gets reported. The manager is bound at version 1 and created only when "idle" is in the globals, so the existing tests see the same registry as before.

For commands I considered a signal or a new socket. Reading stdin is simpler, because the test harness already spawns the process with a stdout pipe and can dup2 a second pipe onto fd 0. I add fd 0 to the display's event loop. Input is buffered in a static string so a command split across reads still parses, and each complete line is run. On EOF or a read error the source is removed, otherwise it would spin forever with the fd readable. That covers a harness that leaves stdin closed or at /dev/null.

To send leave and enter I need every surface, so I keep a global vector of them. A surface is pushed on creation and erased in SurfaceDestroyed before it is deleted, so no pointer dangles. For each surface I look up that client's output with OutputOf. If the client bound no output, or the surface was never configured, I skip it. Sending leave for an output the surface never entered would be wrong, and skipping unconfigured surfaces keeps this in line with when enter would first be sent, which I should confirm against the configure path. Unknown commands do nothing. The header comment also needs to list "idle", the two new report lines and the two commands.

Other parts change with it. The test's TestCompositor class needs the stdin pipe, a Tell method, and a NextReport that skips commit lines, since commits keep arriving while the test waits for inhibit lines. The test itself should open a window against "compositor,shm,xdg,output,idle" and check in order: "inhibit" after the window shows, "uninhibit" after "leave", and "inhibit" again after "enter". It would also be good to check that closing the mode ends with "uninhibit".